The picture browser's table control can't re-read the folder it shows, so files added, removed or changed on disk since it opened stay out of date. It also can't offer a picture to become the open map's picture. Both should be reachable through the control's scripting interface.

Today ITableControl exposes GetDirectory, GoUp and Browse with dispatch ids up to 7. There is no way to reload the current folder and no way to pass a picture on to the tool palette except OnFileSelected. I am adding Refresh and OnUseAsMapPicture with dispids 8 and 9, appended after the existing entries so current ids keep their meaning. OnUseAsMapPicture mirrors OnFileSelected. It forwards to the palette's new UseAsMapPicture, which fires a new broadcast event through the event sink down to the view. That is why IToolPalette, its link, the event interface and the test fakes all change together.

In PLTableControl, Refresh does nothing if no folder is shown. Otherwise it clears directory_ before calling openFolder, so the folder isn't taken as already installed. If the folder has vanished and directory_ is still empty afterwards, it restores the old value so the view stays as it was. Tests should cover dispatch by name and id for both new members, and the palette forwarding the caller's string as the new event.